The data function for the broken-cache test in TestSeasonCache is repetitive. Each row that corrupts a single record copies the good record list into its own local variable, overwrites one entry and joins it again. That is four near-identical blocks, each with a one-off variable name. Adding a new corruption case means copying the pattern once more, and it hides what each row actually tests. I want these rows to read as one line each, "replace record N with this text", while the test data produced stays exactly the same.

Right now brokenCache_data builds a good cache text with BuildCacheText(distinctSeason(1), 1) and keeps it in `good`. It splits that on '|' into `records`. Four rows then each declare a copy (fewFields, badGoal, wideGoal, emptyGoal), assign a replacement string at index 200, 379, 0 or 3, and join the copy back with '|'. The "379 records" row and the "garbage" row don't follow this pattern.

I'll make `records` a const QStringList built straight from the split, and drop `good`, which is only used once. Next to it goes a small local lambda that captures `records` by reference, copies it, replaces one index and returns the joined string. A lambda fits better than a file-level helper because it only means anything next to this one list, and capturing avoids passing the list every time. Capturing by reference is fine here: the lambda is only called inside the function while `records` is alive. The copy inside the lambda keeps each row independent, so no row sees another's change. Index 379 is presumably the last record, since the first row truncates to 379 records. operator[] on the copy asserts the index is in range, the same as the current code.

Nothing outside this function needs to change. The indices, replacement strings and row names stay exactly as they are now, so brokenCache itself sees the same inputs. The check is simply that every row still fails to load as it does today.